On the logging screen several keys still do nothing useful. They only show a "still to come" name. F5 should update the country look-up. While a logged QSO is being edited, F8 and F9 should set the QSL SENT and QSL RCVD letters. PgUp and PgDn should page through the logged QSOs. F4 during an edit should delete or restore the QSO. A new callsign should also be checked against earlier QSOs and the newest one pasted. Without any spot source, F9 should bring that prior-QSO display back instead of pointing at an absent cluster window.

Today the dispatcher handles F4 through actionClearOrDelete. When an edit is in progress, that function only sends the cursor back to editor.returnField, and a comment there says deleting and restoring comes later. Nothing handles F5, PgUp or PgDn. F8 and F9 reach keyCommandName, which chooses placeholder text on shell::qsoEdit.editInProgress, such as "Setting QSL SENT <F8>" or "The data terminal <F8>". newCallChain identifies the station for a new call. It never looks for earlier QSOs with that call, and only clears logbook::found.WorkedBeforePasted.

What is needed is to wire the real actions into dispatch. F5 goes to actionUpdateCountry. F8 and F9 during an edit go to actionQslLetter, with true for sent and false for received. PgUp and PgDn go to actionPage, with false and true. The edit branch of actionClearOrDelete calls actionDeleteOrRestore. These branches must sit before the generic field-navigation branch and the F6 branch, so that the keys and their code ranges are claimed first. The ranges are 1501–1600, 1201–1300, 1101–1200, 501–600 and 601–700. Once these keys are handled, keyCommandName should drop F5 and the editing variants of F8 and F9. F8 and F9 then keep only their non-editing names.

For F9 outside an edit, I gate on whether any spot source is on: settings.DxTelnetStatus, station::devices.TncOn or settings.TelnetOn. With none on, there is no cluster window worth opening. So F9 sets Run.newCallPending and returns the cursor, which reruns newCallChain and shows the prior QSOs again. I prefer reusing that path over adding a separate redisplay routine, because the new-call chain already owns the display. In newCallChain, CHECKWORKEDBEFORE runs before IDENTIFYSTATION. The pasting itself belongs to PASTEPRIORQSO. It copies the station fields from the prior QSO in the file slot. It fills country, TRACK and INFO only when they are empty, so whatever the operator typed stays.

One more thing has to move. SAVEQSO currently sets book.LastBandCode and LastModeCode from the screen QSO. The worked-before check probably recomputes those from whatever is displayed, so the values could be stale when the index entry is written. I move that computation into SAVESCREENQSO, right before the QSO number is chosen, using the QSO's own frequency and mode. The dupe check then reads the correct band.

Tests should pin down several things. A new call with earlier QSOs gets the newest one's name and QTH pasted, while reports and QSL flags stay. F4 on an edited QSO deletes it and restores it, in place. F8 and F9 during an edit write the QSL letters into the right record without appending. PgUp and PgDn move between records. F9 with no spot source redisplays the prior QSOs. The DXCC award file should not gain duplicate entries on delete or restore, which is worth counting occurrences for. Also, a QSO saved after the screen's band changed must still get its own band code in the index.